The main window's tests do not hold up when run under Wine. The simulated monitor-scale change builds a window rectangle whose frame does not match what Wine actually sends. The "hundred DPI changes leave no GDI object behind" test passes without checking anything, because the process GDI count reads as zero there. Separately, a label that sizes its width to its text but gets a fixed height from its layout row loses that height after a DPI change. The tests should reflect real behaviour and catch real leaks, and such labels should keep their height.

`SendDpiChanged` asks `Dpi::WindowRectForClient` for the rectangle around the scaled client area, and today it passes the new DPI for the frame too. That models a system that rescales the non-client frame. Wine draws the frame at the screen's DPI whatever the message says. So the window gets a rectangle whose client area does not come out at the intended scaled size, and layout assertions drift. I pass `Dpi::OfScreen()` for the frame and keep the client size as design size times dpi over 96. Then the message carries what the system would really send.

The leak test's `gdi` lambda relies on `GetGuiResources(..., GR_GDIOBJECTS)`. Wine answers 0, so before and after always match and the test proves nothing. I keep the system count whenever it is nonzero, so Windows is unaffected. When it is zero, I count handles by probing indices from 1 up to 0x10000 (exclusive) with `GetObjectType`, which returns 0 for anything that is not a live object. This probably relies on Wine resolving a bare table index as a handle, which is worth confirming once. Live objects belonging to other code are counted too, but the test compares counts, so that does not matter.

Once the rectangles are right, the labels show their own problem. `MakeControl` sets `AutoSize` for zero-width rows but sets the bounds itself, honouring the row's height. A later `AdjustSize` on a DPI change then overwrites that height with the text height. I'd give `TLabel` an `AutoHeight` switch that `AdjustSize` honours, and have `MakeControl` clear it when the row gives a height. Tests should pin that such a label keeps its height across DPI changes, and that the GDI count really moves on Wine.